Every test program starts through Qt's stock test entry point, so there is no single place to give all of the project's tests a common start-up. Each test should begin the same project-defined way, so that setup shared by the whole suite lives once and reaches every test.

Today the workbench window test, like the docview, GDI, list-box, in-place control, module and message-box tests, ends with QTEST_MAIN and its moc include. QTEST_MAIN builds the application object and runs the test object, but it offers no hook for anything the project wants done before tests run. Hand-writing a main in each file would repeat the same code many times. A project macro, PE_TEST_MAIN in support/projecttest.h, takes the same single argument, so switching is a one-word swap plus one include in each test file.

What the macro does beyond QTEST_MAIN is defined in the header, and I still need to check that. It probably has to keep QTEST_MAIN's choice of application type, since these tests need a full QApplication for widgets, MDI areas and drawing. Every test main has to move together, so other test files probably change too. The CMake or build setup may need the support directory on the include path for each target. A check should confirm that each converted test still builds and runs with its results unchanged.